The HTTP request class cannot yet support a request that saves a whole web page, meaning its style sheets, scripts, images, frames and media, so that the page can be shown later without the network. Such a page request needs two things the class lacks. It needs a download cache that can be chosen per request and process-wide, with a cache policy, a storage policy and a lifetime. It also needs a way to stay unfinished until every resource the page refers to has arrived.

At present the request class has no notion of a download cache. Beyond `didUseCachedResponse`, nothing lets a request draw a response from a store or keep one there. Both `markAsFinished` and `requestFinished` are plain member functions, so any subclass inherits fixed finishing behaviour. A page request has to parse the HTML or CSS it got back, queue further requests for the referenced resources, and only then let the whole thing complete. With non-virtual finish points it cannot step in at the right moment.

I will add cache state to the request as properties. These are a `downloadCache` pointer that is not owned and that only GET requests use, plus `cachePolicy`, `cacheStoragePolicy` and `secondsToCache`. New requests take the cache from a process-wide `defaultCache()`, which is empty until someone calls `setDefaultCache`. I also add a `requestWithURL` overload that takes a cache and a policy, and `useDataFromCache` to complete a request from its cache. A private `failWithoutCachedResponseLocked` covers the case where the policy allows only the cache and nothing is stored. Its name suggests it runs under the request lock, which I still need to check in the implementation.

For the page request I make `markAsFinished` and `requestFinished` virtual and befriend `HCWebPageRequest`. I prefer this to a delegate or callback hook because the subclass needs to hold back the parent's own finish and call it later, once its resource queue drains. The subclass also reads request internals to build its cache paths. The edge cases are a page with no fetchable resources, which should finish straight away, and references that are not http or https, which are skipped. Tests should check that the page finishes only after its resources arrive, that duplicate URLs are fetched once, and that data: and file: URLs are left alone.